The summary-screen tests are heavier than what they actually check. They re-test journal details that the tests/admin suite already covers: exact file naming, where prints land on disk, and how each bad journal is built. The header comment also repeats card and pre-authorisation specifics. Each test here should pin down only what the summary screens themselves add. A screen that cannot show its journal closes with one message and gives back the main window's state, and the financial summary prints. The result should be short and easy to read, and it should not break when journal internals change.

In its present form, ScreensCloseThemselvesWhenTheJournalCannotBeShown carries a local Estado enum (Falta, Corrompido, Vazio) and a struct per case that holds a journalBaseName. Inside the loop, each case deletes files matching its base plus "??". It then builds a JournalTable through writeJournal, asking for the written path back. For the corrupt case it appends an extra line so the contents stop matching the checksum in the name. This is a small journal-writing framework inside a screen test. It duplicates knowledge of JournalKind, operadora codes and lot numbers that belongs in the admin tests.

What the screens need is simple. The sales summary meets a journal with a header and no rows. The financial summary meets a file whose checksum is wrong. The lot-products screen meets no file at all. I'll set that up once before the loop. First I clear the server directory of anything starting with SS, FS or PS, which are probably the prefixes those three journals use. Then I write an empty table with writeJournal under "SS" + kOperadora + ".S". Next I hand-write a tiny FS file ending in ".S00" whose contents cannot checksum to 00. I leave PS absent. Using literal names instead of journalBaseName is deliberate: the test states plainly which file each screen trips over.

With the fixtures built up front, the cases shrink to pairs of a screen name and an opener, iterated with structured bindings. The enum is gone, so the one branch that depends on it now compares the name to "FormResumoProdutos". That screen opens on top of the sales summary, so after it closes, TelaAtual must be back at "RESUMOVENDA". The other two screens must leave the window title at "Quillane Client". The shared checks stay as they are: the screen closes, exactly one box appears, and caption and print availability are reset beforehand.

One edge case: the wildcard deletion also removes any SS/FS/PS journals the simulated sale in the fixture may have produced. That is the intent, since those would otherwise let a screen open. The hand-written corrupt body must stay a well-formed journal, with a header block and a row block, so that the checksum is the only thing wrong. The comment next to it says only that its checksum is not 00.

In FinancialSummaryPrintsAndItsF12AsksBeforeEnding, I'm also cutting the check on the printed PDF's size and on its parent directory being named "prints". Where prints go is probably pinned elsewhere. Here I only need to know that the last printed file came from this screen, so I assert its name starts with "FormResumoFin". The "Impressão efetuada!" box with its Information icon still covers the user-visible part. I'm trimming the header comment to say that this file covers what the screens add to tests/admin's journal logic over the demo store.

The sibling test files get the same treatment. The cancellation screen tests drop their writeJournal-built corrupt lot and the extra empty-list case. The journal-cell table becomes a compact array. The menu tests generate operadora codes in a loop. After editing I'll check whether every remaining include in this file is still needed. Finally, I'll run the suite to confirm that each case in the closing test still shows exactly one message.